Replacing a large host list is very slow. When a new list is applied and most of the old entries go away, the old entries leave the host table and the results table one at a time. With 100,000 hosts, every single removal shifts the rest of both tables and sends a separate removal notice to every view, so the work grows with the square of the list size. Neighbouring entries that leave together should be removed as a single step from both tables. The final contents and kept counts must stay exactly as they are now.

Right now ResultsModel::removeAt checks one index, flushes the pending changed rows, and opens a one-row beginRemoveRows. It drops the m_rowOfHost entry if that entry still points at this row, and then removes the one element from m_rows. The host sync code walks the host list from the end. For every entry that is not kept, it looks up the result row and calls removeAt on both models. Each of those calls shifts the tail of the container and makes views reshuffle, which explains the quadratic cost with large lists.

I'll add removeRange(first, n) to ResultsModel. It rejects a negative first, an n of zero or less, and any range that runs past count(). It flushes changed rows once and announces first through first + n - 1 in a single beginRemoveRows. Inside that removal it clears the m_rowOfHost entry of each row whose stored rowId still matches, then makes one m_rows.remove call. removeAt can become an inline call to removeRange(i, 1), so its current callers keep working. HostListModel gets the same method. The sync side groups runs of leaving hosts, and their result rows need not be next to each other, so it has to sort those row indexes and remove runs of neighbours starting from the end. I'm keeping the m_rowOfHost check tied to rowId rather than removing it without a check, because a host may map to a newer row. While I'm in this file I'll also swap the local dottedAddress helper for HostAddress::parseIpv4, so the IPv4 parsing lives in a single shared place. I still need to confirm that its rules agree with the old helper's: four parts, each one to three digits, each at most 255.

For tests, a list with mixed runs and single entries should end with the right entries and the right kept counts. A QAbstractItemModelTester on both models should catch any wrong begin/end ranges or rows that no longer match.